When several servers share one PostgreSQL database, a call that rings on one server reaches only that server's clients. Every server on the shared database should announce each call to its own clients and log it exactly once. Then a user sees the call whichever server they are connected to.

Today announceCall trims the number, looks it up in the contacts, adds it to the call log, encodes one message and queues it for every authenticated client, then writes a log line. Other servers sharing the database never learn of the call. The database layer is gaining a way to tell other servers that a call rang, and a listener for calls rung elsewhere. So the server has to send its notice inside the same transaction as the log insert, letting peers hear only of stored calls. It also has to register a listener in the constructor and clear it in the destructor so no callback reaches a dead server.

A call heard from elsewhere must not be logged again, since the ringing server already stored it. I'll split the client fan-out and log line into a private sendCall shared by both paths. announceCallFromElsewhere then looks the number up locally and marks the call as logged. A test should check that a peer's call reaches local clients without a second call-log row. It should also check that a failed insert or notify leaves the call unlogged, while still reaching local clients.